Switching the interface language makes the signal colour button and the scheme "Presets..." button throw away their drop-down menus and rebuild every entry from scratch. A language change should only relabel what is already there. The entries, their order, their swatch icons and what each one does should stay the same, and only their captions should change. Tearing down and recreating menu items on each retranslation is needless churn.

Right now `SignalColorButton::Retranslate` calls `menu()->clear()` and then re-adds "无", the three swatch actions for green, yellow and red, and "其他颜色...", each with a fresh lambda. `OptionForm::RetranslateUi` does the same to the Presets menu. So building the menu and translating it are mixed together, and every language switch deletes the `QAction` objects and makes new ones. Anything that still points at the old actions ends up pointing at something destroyed.

I'll create the actions once, in the constructor or in `BuildControls`, with empty text. The swatch pixmaps are built there too, sized from `iconSize()`, so I set the icon size before the loop. Retranslation then only calls `setText` on the existing actions by position: an array of five names for the colour menu, and `actions().at(k)` with `SchemePresetName` for the presets. This relies on the order and count matching exactly: five actions for five names, and one preset action per `SchemePresets()` entry. The constructor still ends by calling `Retranslate()`, so the labels are filled in before first use. `Show()` is still called afterwards.

A test should call retranslation twice and check four things: the action count is unchanged, the action pointers are identical, the captions are in the new language, and triggering each entry still picks the right colour or preset.